The ALSA capture backend never notices a sound server started after the process first touched ALSA. If PulseAudio or PipeWire was not running then, `default` stays bound to whatever it meant at that moment, and device listings keep coming back empty until the program restarts. Retrying an open of `default` after a failure, or listing again after an empty listing, should find a server started since. Separately, every open failure other than busy, out of memory or bad format reports "no driver". A PCM name that ALSA's configuration does not define at all should report a bad device id, so callers can tell that it can never exist.

Right now `ListDevices` just returns `ListAlsaCaptureDevices()`, which reads the PCM hints and the cards and probes the server with `ServerAnswers`. `Open` calls `snd_pcm_open` on `default` or on the entry's PCM name, and a failure goes straight through `ResultOfOpenError`. ALSA reads its global configuration once and caches it. The hooks in that configuration are also evaluated only at that first read, and the sound server's plugin takes over `default` only if its server is running then. So once a process has read the configuration without a server, every later open and listing sees the same stale picture. Asking again never helps.

The remedy is `snd_config_update_free_global`, which makes the next call read the configuration again and evaluate its hooks anew. I don't want to call it on every open or listing. That would reread files and rerun hooks for nothing in the normal case, when the last attempt succeeded. I only want it when there is reason to think things may have changed. So `defaultFailed_` records that the last open of `default` failed, and `lastListingEmpty_` records that the last listing found nothing. The next attempt of that kind rereads first. Both are atomics, because the backend is used from several threads and has so far been stateless. The header's "holds no state of its own" needs to go.

Freeing the global configuration while another thread is in the middle of reading it is the risk. ALSA protects calls that hold a reference, but not a call that is still reading. So I count in-flight users under a mutex: an RAII `AlsaConfigUse` wraps each config-reading call. `RereadAlsaConfigurationWhenIdle` frees only when the count is zero, and it holds the same mutex so that no new use can start meanwhile. If a call is busy, it returns false and does nothing. That is acceptable, because the flag stays set and the next retry tries again. The counter lives in a leaked static, so users that outlive static destruction still find it.

Wrapped in the guard are `snd_pcm_open` in `Open`, the open in `ServerAnswers`, and `ReadPcmHints` in the listing. The mixer's `OpenMixer` in the other file also gets a guard, since attaching reads the configuration too. Whether `ReadCards` or anything else touches the configuration still needs a look. The guard around `snd_pcm_open` ends before the error path, so a failed open doesn't hold the count while classifying.

For classification, `PcmDefined` takes a reference with `snd_config_update_ref` and takes the part of the name before the first colon as the base. It then looks for it under `pcm`. If the configuration can't be read, or has no `pcm` node, it tells us nothing, so the name counts as defined and keeps the old result. An undefined name returns `MMSYSERR_BADDEVICEID`. A defined one keeps `ResultOfOpenError`, so a defined `hw` with a card that simply isn't plugged in now still reads as `MMSYSERR_NODRIVER`. The header comment on `Open` has to list the new code and the reread of `default`.

The existing `UnknownDeviceFailsCleanly` test expects `MMSYSERR_NODRIVER` for both names, so it has to become a table. Under the test's own configuration, neither `kestrune_no_such_pcm` nor `hw:CARD=KestruneNoCard,DEV=0` is defined, so both give `MMSYSERR_BADDEVICEID`. With `ALSA_CONFIG_PATH` unset, so the system configuration is used, the unknown name is still a bad id. The missing card falls back to `MMSYSERR_NODRIVER`, because the system configuration defines `hw`. The stream must stay null in every row.